Issuing configuration to a camera always logs in over the device protocol, so cameras that speak ONVIF cannot be configured at all. Issuing should log in to each camera using the protocol it actually speaks, the same way everywhere else that logs in to a camera.

Today `IssueToCamera` calls `RPROV_Login_Dev` with the record's `devip`, `port`, `passwd` and `newDev`, which always means the device protocol. The rprov layer now offers `RPROV_Login_DevAs`, which takes a protocol and a user name and keeps the protocol on the handle. I could call it directly here. But the data manager's `Login` helper has the same need, so picking the protocol and fields from a `CameraRecord` belongs in one place. I'll put a shared `LoginCamera` helper in devcfg/camera_login.h and have both sites call it with the record, a handle and an info struct.

How the helper maps a record to a protocol (probably from its device type) still needs a check against `ReadCameraRequest`. `CheckDevPassword` will stop setting `devType` itself, so that reading has to happen there. The failure path in `IssueToCamera` stays as it is: `loginCause` still comes from `RPROV_GetLastError`, and the ONVIF login records its failure class through `Fail`. Tests should check three things. A record for an ONVIF camera issues through ONVIF. A device-protocol record still logs in as before. A wrong password on either kind still gives the auth cause.